The float bound side of a vector can only be computed by walking a double array element by element. Some callers already have the sums it needs (sum of squares, sum of absolute values, and sum of float-rounded squares), for example because they accumulate them in SIMD lanes while rounding values to float. These callers cannot get a side from those sums without a second scalar pass. They need a way to build the side directly from the sums, giving the same result as the array path.

Today `floatBoundSide` does two jobs in one loop. It checks each element against `kFloatBoundLargest`, returning an unusable side when an element is too large or NaN. It also accumulates `sumSq`, `sumAbs` and `roundedSq`, the last from squares of `static_cast<float>` values, which are exact in double. Only after the loop does it apply `kSlack` and `kTiny` to form `normAbove` (L1 for type 1, otherwise a padded square root) and `roundedSqBelow`. That final arithmetic depends only on the three sums and the type, so I am moving it into a separate function, `floatBoundSideOfSums`. The existing function keeps the loop and the range check, returns a default `FloatBoundSide()` on failure as before, and calls the new one at the end. That leaves the array path's results unchanged.

I considered having callers pass the array anyway, but that forces a scalar re-walk after the vectorised rounding, which the new per-lane `storeFloats` helpers are probably meant to avoid. One thing to note is that the sums-only entry point does no range or NaN check, so a caller using it must make sure every value is at most `kFloatBoundLargest` before trusting a usable side. Tests should check that the array path and the sums path give identical `normAbove` and `roundedSqBelow` for both types. They should also confirm that an oversized or NaN element still yields an unusable side.